Pictures in RTF files can cost far more memory than the file itself. A few bytes of PNG or BMP header can claim a very large image, and the only check today is a loose limit on side length. Every empty or unreadable picture also gets its own freshly drawn placeholder, so thousands of `\pict` groups allocate thousands of bitmaps. Saving re-encodes every picture to PNG, even one that arrived as PNG. I want decoded pictures held to a caller-given memory budget and placeholders that cost nothing per picture. Saving should also not re-encode PNG data it already has.

Right now `readImage` asks the `QImageReader` for the header size. It refuses only when a side exceeds `4 * RtfPicture::kMaxSide`, then reads the pixels with no further check. Within that bound, width times height times four bytes can still be huge, and the header is only a few bytes of a hostile file. Nothing in `decode` knows how much memory the reader may spend. `placeholder(QSize)` paints a new `Format_RGB32` image on every call, clamped to between 16 and 512 pixels a side. A file of tens of thousands of `{\pict\picwgoal999\pichgoal777}` groups therefore makes tens of thousands of images of up to 512 by 512 each.

For decoding, I'll pass a `maxBytes` budget through `decode`, `readDib` and `readImage`, and let the caller decide it. I'll tighten the side check to `kMaxSide` itself and add the product check, `qint64(width) * height * 4 > maxBytes`, before any pixels exist. The multiplication has to be done in `qint64` so that large sides cannot overflow the comparison. The header size is only a claim, and some formats decode to a different pixel format, so after `read` I'll also compare `image.sizeInBytes()` against the budget. When the header gives no valid size, that second check is the only guard. The rejected picture then falls back to a placeholder. The new format properties in the project let the builder keep the original bytes and keyword, so a save does not lose the picture.

For the placeholder, its size never mattered for display: the image format carries the display size, and the bitmap is just stretched. So I'll drop the `QSize` parameter and return one function-local static image of 64 by 48. Every placeholder then shares its data, and its `cacheKey` is the same everywhere. The tests can use that key to see that a picture became a placeholder. Callers of the old signature need updating; the builder probably is the main one.

For saving, the writer currently owns its own PNG encoding with `QBuffer` and `QImageWriter`. I'll move that into `RtfPicture::encodePng`, backed by a process-wide `QCache` keyed by `QImage::cacheKey()`. When `decode` reads data that starts with the PNG signature, it remembers those exact bytes under the decoded image's key. Encoding such an image later then returns the original file, with no re-encoding and no drift. The check looks at the bytes, not at `\pngblip`, because the code already trusts content over keyword. Freshly encoded results go into the cache too.

The cache needs a bound and a lock, since documents may be read or written from more than one thread. The cost is in KiB, with capacity `kPngCacheBytes >> 10`, and each entry costs `(size >> 10) + 1`, so tiny PNGs still count. An entry larger than the whole capacity is simply not kept, which `QCache` handles by deleting it. Any modification to an image changes its `cacheKey`, so an edited image cannot pick up stale bytes. Null images and empty data are never stored.

Tests should pin down several things. A PNG one pixel wider than `kMaxSide` becomes the shared placeholder but keeps its `pngblip` source kind. Twenty thousand empty pictures all share one `cacheKey` and keep their goal width, 999 twips at 15 twips per pixel. Reading and writing a PNG picture should give back identical bytes; that still needs a test in the writer's suite.